On Wayland, the desktop portal decides on a global hotkey only some time after it is requested. Today the system settings dialog treats the request as finished at once, so it reports success or failure too early and may keep a value the desktop later rejects. When the answer comes later, "指定" should wait for it. Only then should it report the result, and it should keep the new hotkey only if the desktop accepted it.

Right now OnAssignHotkey calls m_hotkey.Register and treats the bool as the final answer. On true it stores the encoded combination in m_dwHotkey and shows "热键注册成功，立即可用。". On false it shows "向系统注册 Termix 热键失败!" and leaves the old value. A portal-backed hotkey cannot answer synchronously, so Register has to return one of three outcomes: registered, refused, or pending. It also needs a registrationFinished(id, registered) signal for the late answer. In the dialog, a pending result stores the encoded value in an optional and disables the assign button. The reply is handled by a slot connected in the constructor. That slot ignores other ids and answers that arrive when nothing is pending. It then clears the pending value, re-enables the button, and goes through the same reporting path as the immediate cases. That keeps the messages identical.

The fake hotkey needs answerLater and a Finish() call. The X11 tests change from bool checks to comparisons with kRegistered and kRefused. The test should loop over accepted and refused. For each, it should check that no message appears before Finish, that the button is disabled while waiting and enabled afterwards, that exactly one message follows, and that the saved hotkey is 196676 on acceptance and still 196692 on refusal.